A registry restore cannot currently put back keys or values whose names were stored in a different case, such as ".current" instead of ".Current", under the backup's exact spelling. When the restore does rename names like these, the restore command should tell the user which ones it renamed, so the result can be checked.

Right now RunRestoreCommand loops over the results of RestoreBackupsDownTo. For a complete outcome it prints "Restored <name>." and continues. For anything else it clears complete and lists each entry of notRestored on the error stream. The restore side is about to learn how to find a key or value under another spelling of its name and give it the backup's spelling. Those renames go into a new renamed list on RestoreOutcome. The command has to report that list, and a rename can happen whether or not the backup restored completely. So I am swapping the early continue for an if/else and printing the renamed entries after both branches.

The renames go to standard output, one "  Renamed to the backup's spelling: ..." line each, passed through ReadableText like the missing items. They are information, not failures, so they leave the exit code alone. A test should pin down a restore of lower-cased ".current"/".default" and "typelib" names, check that the Dump comparison (which is case-sensitive) matches afterwards, and check that the rename lines are printed for both full and partial restores.